NoiseKernel's streamRows wraps the denoise streaming filter in a local RowStream class. That class only forwards lag() and advance() to auto_support::DenoiseStream. The filter should serve as the row stream itself, so the boilerplate goes away and nothing is lost in the hop.

Today streamRows builds a local Stream class deriving from RowStream. It holds an auto_support::DenoiseStream, returns DenoiseStream::kLag from lag(), and hands advance() straight to the filter's advance(upTo, in, out). The filter's advance already has exactly the signature RowStream asks for and the same false-on-interrupt contract, so the wrapper adds nothing but a level of indirection and a second place to keep in step.

The cleaner route is for DenoiseStream to derive from RowStream itself. That means including the effects header that declares RowStream, marking lag() and advance() override, and making the destructor override. Keeping the wrapper but trimming it would leave the duplication in place. The copy-deletes stay, which is fine because the stream is only handed out by unique_ptr. streamRows then just make_unique's a DenoiseStream with width, height, sigma_, amount_ and interrupted_. Behaviour should be unchanged, and the existing check that a render in bands gives the whole render's rows on a grainy picture covers it.